In the KsSoundTest proximity test, the table of cases packs several entries onto each line. That makes each case hard to read, review or change one at a time. The table should list one case per line, and the test's meaning should stay exactly as it is.

ProximityFallsLinearlyToTheRadius builds a cases array of Case entries that are each four numbers wide, and the last of those fields is pan. Right now three entries sit on each of two lines, aligned by hand with extra spaces, and the two zero-radius cases share a line under their comment. Anyone adding or editing a case has to rewrap or realign the neighbouring entries, so the diffs end up noisier than they should be. It is also hard to see which target distance goes with which volume and pan.

I'm only changing the layout, putting one brace-initialised case per line. The values, their order and the comment about a zero radius being silent stay as they are, so the loop and the assertions behave the same. I'm not adding any cases. The existing test is all that needs to keep passing. Formatter settings that would reflow the array into columns again probably still need a look.